When this program runs ffmpeg as a child and the user presses Ctrl+C, the child gets the signal straight from the terminal while the program also stops it. This second signal makes ffmpeg abandon its output file unfinished. A separate problem is that a caller polling a child with no piped outputs busy-spins. Recordings should finish cleanly on interrupt, and polling should not burn CPU.

Today a child spawned with a nonzero end_signal sets PR_SET_PDEATHSIG and stays in the parent's process group. Ctrl+C in a terminal, or any signal sent to the group, therefore hits ffmpeg directly. The program's own shutdown path then signals it again, and ffmpeg treats that second interrupt as "give up now". I want such children to call setpgid(0, 0) right after the death-signal setup. That way the program alone decides when to stop them. The death signal still covers crashes and SIGKILL. I'm tying the new group to end_signal rather than adding a separate option, because those are exactly the children the program takes responsibility for ending. The header comment on end_signal needs to say this.

Separately, read_output returns at once when both out_ and err_ are closed. A loop that waits for the child to end then spins. It should sleep for the timeout instead, and the header doc should say it only waits. A test should send SIGINT to the group and check that the stub ffmpeg writes its output once.